Several shell test fixtures, including the storyboard tests, each build their own EditorContext the same way: a throwaway app folder with an effect catalogue, a thumbnail cache, template catalogue, settings and the shared singletons. They also each tear it down their own way, and the storyboard fixture skips some of the cleanup the others do. The setup and cleanup should be shared once, so that every fixture builds and resets the editor context the same way. Each test should still say how many effects it needs and which message sink it uses.

Today StoryboardTest derives straight from ::testing::Test. In SetUp it makes a "storyboard-app" folder and writes an effect catalogue with six entries, a through f. It asserts that all six load, then builds the EditorContext from its own ThumbnailCache, EffectCatalogue, TemplateCatalogue, EditorSettings and the singletons. Its TearDown only resets the window and the context. FolderTreeTest, AlbumLibraryListTest and MainFrameTest repeat nearly the same block with a one-effect catalogue. They also register kSubjectPrjState and kSubjectButtonState on the hub and later unregister them, and some of them discard working copies and forget project history. The storyboard fixture does none of that extra cleanup, so the fixtures have drifted apart.

I'm moving all of this into a shared EditorContextTest base. It owns the services and the context, and its MakeContext takes the message sink, because the fixtures use different kinds: RecordedMessages here, AnsweringMessages in the tree test. It also takes an optional effect count, because the storyboard needs six effects and the others need one. StoryboardTest then calls MakeContext(messages, 6). Its own TearDown resets the window first, then defers to EditorContextTest::TearDown. That order matters, because CPhotoUserWnd holds a reference to the context. I keep the messages member in the derived fixture and pass it in, rather than letting the base own it. The base probably also takes over the hub registration and the project-history cleanup, so the storyboard tests now get that too. I still need to check that this doesn't change any storyboard expectations.

The existing storyboard tests should still pass unchanged. Any test that depends on the effect ids a to f is the first thing to check, since those effects now come from the base's catalogue setup.